The main window and the command line tidy a typed start folder in two separate places, and the two can drift apart. The main window should trim blanks and control characters from both ends and add a trailing slash, exactly as the command line does. It should leave bytes that are not UTF-8, no-break spaces and doubled slashes untouched. The rule also needs tests.

Right now the CLI options code has its own IsTrimmed, WithTrailingSeparator and NormaliseStartFolder. IsTrimmed treats any byte up to ' ' and also 0x7f as trimmable. TFmain::NormalizeStartPath calls NormalizedStartPath instead, and the comment on IsTrimmed says the set is meant to match what the window trims. Nothing ties the two together. I'll move this into the search-spec module as IsBlankOrControl, WithTrailingSlash and a string_view-based NormalizeStartFolder, and make the CLI call the shared predicate inside Quoted.

The window holds a QString, so it has to go through QFile::encodeName and decodeName. That way the function works on the same local 8-bit bytes the file system sees. Trimming at the QString level could treat other characters differently.

The tests in the search-spec test file should pin down these cases:
- leading and trailing spaces, tabs, CR/LF, 0x01, 0x1f and 0x7f are stripped
- empty input or input of only blanks becomes "/"
- "/" stays "/"
- inner spaces stay
- a relative path gets a slash added
- high bytes like 0xe9 and 0xff pass through, and so does the UTF-8 no-break space, because bytes are compared unsigned
- "/tmp//" is not collapsed

While I'm in the CLI code, the key-list parsing probably moves to a shared ParseCompareKeys as well.